A clock that changes its IP address currently looks like a brand-new device. Discovery then either adds a duplicate or reports it as already listed without following the move. Clocks need a stable identity, their MAC address, so a moved clock is recognised and its record updated. Commissioning by direct HTTP probing also needs to read a clock's identity from its device-information reply.

Today DevClock holds status, network settings, model, device code and firmware, but nothing that survives an address change. The search command decides "listed" through registry->alreadyListed, which cannot tell a moved clock from a new one. I'm adding a mac field to DevClock, kept canonical through MacText::canonical and stored with the Network group. Its comment says it stays empty while unknown, so any code that matches clocks must not treat two empty MACs as the same clock. ClockMerge and the search command use the field to say added, already listed or moved. The saving code still needs a look so mac is written with the Network settings.

The probing sender asks "/F" and needs the model, device code, MAC and firmware from a single reply. So I'm adding parseDeviceInformation. It reads only the body after the last "\r\n" and reuses parseFirmware on that body. It returns isSupported(), so an answer without a known model and a firmware counts as "not a clock". The commissioning code may need a preview of a firmware without a DevClock, so firmwareText becomes a static that takes an int, and the member version forwards to it. Tests should cover a reply with a header, one without a line break, MAC canonicalisation, and an unknown model returning false.